When a sync writes cards through the CardDAV store, every Put and Delete is only queued, and nothing reaches the server until Flush. The queue keeps the full bytes of every card, so a large sync holds all of its outgoing cards in memory at once and grows with the address book. Memory use should stay bounded to a modest batch of cards however many a sync writes. Each change must still be checked against the server's current etag, run several at a time, and have its outcome reported, with failures still thrown.

Today Put and Delete each push a Change, carrying the card's name, its bytes, the expected stamp and the done callback, onto impl_->staged, and return. Flush does all the work. It moves staged into a local deque, calls LearnEtags on the whole set, and then keeps up to kInFlight requests going. Before sending a change it compares the change's expected stamp with the etag it learned, and it calls done(false) for a card that changed or disappeared since the listing. It waits with Client::WaitForAny and hands each finished call to Finished. The first exception is kept, and once the in-flight calls have drained it is rethrown.

The memory problem comes from that shape. Nothing leaves staged until Flush, so a sync that writes thousands of cards keeps every card's bytes alive at once. The sending loop itself is fine. The fix is to let the queue drain before it gets large. Once staged reaches a fixed batch size, Put and Delete should run the same carry-out that Flush runs, and Flush is left to handle whatever remains. I'll move the loop out of Flush into a member of Impl, so that Put, Delete and Flush all call one routine. That also drops the `m.` prefix from every member access. I could have Put call the public Flush, but a private routine keeps the control flow inside Impl and leaves Flush meaning "finish now". I also considered sending each change the moment it is staged, which would need even less memory. I'm not doing that, because it would give up the per-group LearnEtags lookup and the natural points at which to collect failures. A batch keeps both and still bounds memory. kBatch is the only new constant, and it needs a value well above kInFlight so that each batch still keeps the pipeline full.

The behaviour changes in a few ways I need to accept. First, exceptions can now come out of Put and Delete, not only Flush, so I need to check the callers, probably the sync driver, and make sure they treat a throw from Put the way they treat one from Flush. Second, done callbacks now run during Put. The routine moves staged out and clears it before doing anything else, so a callback that stages more work lands in a fresh queue rather than in the one being drained. Third, LearnEtags now runs once per batch instead of once per sync. That costs more round trips, but each lookup is smaller. I should check how it behaves on an empty set, since Flush will often run with nothing left over.

Failure handling keeps the rule the code already has. After the first failure, no new sends start, the rest of that batch's todo is dropped without its done being called, and the calls already in flight are still answered before the rethrow. A failure in one batch leaves the earlier batches' outcomes already reported, which is consistent with each change having its own callback.

BeginWrites takes a count of puts, and I should look at whether it assumes that everything is sent at Flush. Changing that is not needed for this work.

A test should stage more than kBatch puts against a fake server and check several things: requests go out before Flush is called, every change gets exactly one done call in total, and the etag mismatch still yields done(false) for changes in a later batch. A second test should make one request fail in the middle of a batch and assert that the exception comes out of the Put that crossed the threshold. The last check is that a Flush with nothing staged does nothing.